The Carvontel client gives access to Auth, Brasil, NFCe, Reinf and Report, but it cannot reach the MDe and NFSe services. People who need to manifest received documents or work with service invoices have to go around the client to do it. The client should offer MDe and NFSe as resource families that behave like the existing ones: each is made on first use, kept for later calls, and torn down with the client.

Today TCarvontelClient keeps one unique_ptr per resource family. Each accessor, NFCe() for example, checks whether its pointer is set and creates the family with this if not. The destructor resets the pointers explicitly, in field order, because a comment there says families must go in their field order and not in the reverse order C++ would use. MDe and NFSe have no pointer, no accessor and no include, so they cannot be reached at all. I am adding forward declarations, the accessors and FMDe and FNFSe members to the header, keeping alphabetical order. I am placing both resets in the destructor at the positions that match the fields, after FBrasil and before FReinf.

I could copy the create-if-empty block again, but the lazy-create step is the same for every family. So I am writing the two new accessors with a shared CarvontelHelpers::Membro call. I am leaving the older accessors alone for now, and I still need to check that the helper's signature fits. A test should call MDe() and NFSe() twice each and check that the same instance comes back both times. It should also check that the client is destroyed cleanly after both families have been created.